When I run an update from the command line, channels that are set to download new enclosures automatically get their new items, but the enclosures are never handled. A GUI update would fetch them. I want a command-line update to hand those new enclosures to the reader, so it downloads them the next time it runs. The update itself should not sit waiting on large media files. The output should say how many enclosures were queued, so the user knows something is pending.

RunUpdate fetches channels, optionally fetches full texts, and finishes the progress display. It then invalidates the tree counts and prints notices, full-text results and missing lines. Channels can now be set to fetch enclosures automatically, with a limit and audio, video and other kinds. The CLI path ignores that setting, so enclosures of items stored by a command-line update are never downloaded. Running the downloads here would block the command for a long time. Instead I'll build a TDownloadManager with options.run set to false, so it only writes queue entries into the store. The reader's own manager then downloads them when it starts. I'll take the base folder from Global().EnclosureDownloadFolder when GlobalExists(), and otherwise leave it empty so the default by kind of file applies. The new items come from AutoDownloadRequests(dm.DB(), highestBefore), which reuses the same mark the full-text step already uses.

If the user interrupted the update, I skip queueing altogether. A failure to queue must not fail an update whose news was already stored, so I'll catch std::exception and report it to stderr on one line. After the other results I print the count, but only when it is positive. A test should run an update on an auto-download channel and check three things: queue rows exist and the count line appears, no file is downloaded, and an interrupted run queues nothing.